When a project database read fails partway through the well data export, the export still writes the Kovra ASCII well data file. That file looks complete but is missing data. The export should stop at the failure and leave no file behind, so that nobody loads a partial file as if it were whole.

Right now ExportWellDataFile walks the sorted change records. Every tenth record it updates progress and checks for an abort. It writes rows whatever each kovra read returned. A failed read simply looks like "no data", so the file comes out short and nothing says so. The database layer already keeps a sticky error that kovra::KOVRA_LastError(nullptr, 0, nullptr, 0) can query cheaply. I'll check it at the same every-tenth point as the abort check and break there, because checking per row isn't wanted. After the loop, and after the existing output-error branch, I'll remove the file with std::remove if the error is set, and return before the abort handling.

I won't report or clear the error inside the exporter. The caller reports it with ReportDatabaseError straight after the export, and the change file is still sorted afterward. Edge cases: the error may arrive after the last tenth-row check, so the final check is the one that matters. A write failure keeps its own message and returns earlier. A test should fail a read partway through and confirm that the well data file is absent and exactly one database error line is logged.